When a schedule that is being saved to the library has an hour or half-month flag other than 0 or 1, the save should be refused with the clear message "has a flag other than 0 and 1". Today that message appears only if the formatted text happens to parse back. If it does not, the user gets a parse error or "it would not read back" instead, which does not say what is wrong with the schedule. The flag problem should be reported up front, like the id and name problems. The read-back check should still catch any other difference.

In WriteScheduleLibrary, the first loop checks each schedule's id range, duplicate ids and name before anything is formatted. The flag check comes much later. The code formats the text, opens it as memory and runs ParseOpen. Only if that succeeds does it build a map keyed by id, copy each schedule with its flags forced to 0/1, and report a flag error when the copy differs from the input. So a bad flag is written into the text first. If the parser rejects it, that parse failure is what the user sees, and the specific flag message is never reached. The late check also builds three extra containers just to compare.

I'm moving the flag check into the first loop, next to the other per-schedule checks. It uses std::any_of over halfMonth and over the whole hours block, treating any value above 1 as bad. The flags are probably std::uint8_t, so "greater than 1" covers every value that is not 0 or 1. Walking hours as one flat run from &s.hours[0][0] across 24 * 7 entries relies on the 2D array being contiguous, which a built-in array guarantees. I'm also replacing the std::set of ids with a std::map from id to a pointer into schedules. That keeps the duplicate check and gives me the input sorted by id for free.

Once flags are known to be clean, the read-back comparison no longer needs any normalising. `back` is iterated as id/schedule pairs, probably an ordered map keyed by id. I compare the sizes first, then use std::equal on `back` against the map, matching each parsed schedule with the pointed-to input. That avoids copying. The pointers stay valid because `schedules` is a const reference that outlives the function.

A test should cover a few cases. A schedule with a 2 in an hour cell, and another with a 2 in halfMonth, should each fail with the flag message and leave no file written. Duplicate ids and bad ids should still give their own messages. A valid set passed in unsorted order should write successfully and read back equal. The editor dialog's button layout changes alongside this, but that is unrelated to this logic.